The weapon hooks reach straight into the level's public fields: the player car and the three camera-shake values, which they adjust and clamp themselves. The level is being split into parts that own their own data, and these fields go away. The hooks should keep working through the level's new accessors, with the same result. A heavy explosion should still shake the camera by its distance, within the shake limit and subject to the cooldown.

Today GetPlayerCar returns level->playerCar, and ShakeCamera works on the level's shake fields directly. It bails out if there is no level, no player car, or shakeCooldown is nonzero. Otherwise it takes the distance from the blast to the car and computes added as (kShakeRange − distance) / kShakeRange, which goes negative for a far blast. It then resets shakeTime to zero, sets shakeCooldown to kShakeCooldown, and clamps shakeStrength + added between 0 and kMaxShake with std::max and std::min. Once the level hands the player car to its scene object and the shake to its own object, those fields are gone and this code no longer compiles.

I'll fetch the car through Scene().PlayerCar(). I'll move the cooldown test, the time and cooldown reset, and the clamp into the shake object as CanStart and Start(added, max, cooldown), rather than copying that logic here through setters. The distance math stays in the hook because it belongs to the weapon's range, and <algorithm> is no longer needed. The weapons test has to set up state through Scene().SetPlayerCar and Shake().Set. It should confirm the same cases: near and far blasts, clamping at zero and at the maximum, the cooldown being set to kShakeCooldown, time reset to zero, and repeated blasts during cooldown adding nothing.